The command session and the screen driver both read script lines, but each has its own code for splitting a line into a command word and its argument and for reading numbers. The two copies have already drifted apart: the session's "wait" reads its number in a different way from the driver's numeric commands, and has its own error message for a missing value. Scripts should behave the same whichever layer handles a line. I want one way of trimming and splitting lines, one way of treating blanks and comments, and one way of reading numbers, with matching error messages.

Today `ScreenDriver::execute` trims the line, returns "" for a blank line or one that starts with '#', and splits at the first space. The verb is everything before that space and the argument is the trimmed remainder. `parseNumber` and `trimmed` are file-local helpers. `CommandSession` keeps its own copy of `trimmed` and repeats the same split. Its "wait" reads the number with `strtod` and an end-pointer check and throws "wait needs a number of seconds" for an empty argument. So the same script line can be parsed and reported two ways.

I'll make the split a public static on the driver that returns the trimmed text, the verb and the argument. A blank line or a comment gives an empty verb. I'll also make `parseNumber` public and static, and leave `trimmed` file-local. The session can then echo the trimmed text, split through the shared function and read wait's seconds with `parseNumber(argument, "wait")`. I prefer exposing the driver's existing helpers over keeping a second copy in the session, because the driver already defines what a command line is. One visible effect is that an empty wait argument now gets the generic "needs a number, not \"\"" message rather than the special one, which seems acceptable.

The tricky part is "type". It needs the raw text after the first space, with inner and extra spaces kept, and no longer has the `space` index. Because the verb is the text before the first space and the line is already trimmed, taking everything after the verb plus one character gives the same result. When the line is just the verb, it gives an empty string. Tests should cover "type" with runs of spaces, a bare "type" that still reports the missing text, comment and blank lines doing nothing, and wait with a non-number, an empty argument and a negative value.